Connection settings can be saved in a form that never reads back. A description, URL or user name holding a control character, U+FFFE, U+FFFF or half a surrogate pair produces a broken document. A time-out of "inf", "nan" or "1e999" makes the connection wait forever. Such values should be refused or replaced with the default, and a damaged document should report an error instead of reading as success.

Right now the header's setTimeout stores whatever double it gets. parse sets m_timeout straight from leadingDouble, which can yield infinity or NaN. The writer goes through a free helper, wholeSeconds, and the dialog shows qint64(setting.timeout()). Casting infinity or NaN to an integer is undefined. I'm moving the rule into the class. setTimeout falls back to kDefaultTimeout for any value that isn't finite, and parse goes through setTimeout. A timeoutText() method gives whole seconds: 0 for zero, negative or NaN, clamped at the quint64 maximum. The writer and the dialog then share one spelling, and the free helper goes away.

For text, I add isStorableText and isStorable. These reject C0 controls other than tab, LF and CR, reject U+FFFE and U+FFFF, and check surrogates in pairs. The password is stored scrambled, so it is left out. DocumentFile::write refuses unstorable settings, the dialog's canOk refuses them too, and parseXml reports parse failure. Tests should cover inf, -infinity, nan, 1e999 and a huge value clamped on write. They should also cover DEL as allowed, each rejected character, and the fact that the password field is exempt.